Tearing down a document spends extra work on every node it frees, reading ahead into nodes further down the release work list. That read-ahead is meant to hide allocator misses when texts are freed. For documents made mostly of short texts it probably costs more than it saves. Teardown should do that extra reading only where it helps: texts long enough that freeing them makes the allocator read the neighbouring text's header. Documents with short texts should no longer pay for it. Releasing nodes must stay correct for all content kinds.

Today releaseChildren pops each node off its work list and calls prepareRelease with the rest of the list. The list is last-first, so prepareRelease looks several steps ahead. It prefetches the node four ahead, or the back of the list when there are fewer. It prefetches the content block three ahead. It reads the first byte of the text two ahead whenever that text's capacity exceeds 15. All of this runs on every iteration, whatever the texts are like. The comment's explanation only holds when freeing a text makes the allocator read the header of the text after the next one. That is the case the real read exists for, and I expect it to matter mainly for long texts.

I want to replace the fixed-distance pipeline with something narrower. I'll still prefetch the immediate next node, pending.back(). The in-bounds touch happens only when the node about to be freed holds a long text and there are at least two nodes left. In that case I read the start of the text at pending[size - 2], and only if that text is itself long. I'll put the length test in a static hasLongText, with LONG_TEXT set to 256 and compared with >=, and the read in touchText. The code suggests an alternative: keep the four- and three-step lookahead and gate it on length. I drop it because it still inspects distant nodes on every step, and keeping the distances tuned is fragile.

Edge cases: when the list is empty after the pop, nothing is read. When one node remains, only the prefetch happens. hasLongText must return false for a zero content word and for IN_SOURCE content, which owns no body. It also strips HAS_CDATA and IS_MARKUP before treating the word as a Content pointer. The old code reached for the content three ahead without a null check, but only as a prefetch, so it was harmless. The new read must never follow a null pointer.

The header needs the new static declarations and LONG_TEXT, and prepareRelease's declaration goes. A test should release trees that mix short texts, texts just under and at 256 capacity, in-source nodes, nodes without content, and work lists of one and two entries. It should check that teardown completes and frees everything. Timing gains would need a separate benchmark.